The copy machine can only burn to the simulated D: writer. Its machine.xml always declares that simulated optical drive on D:, and there is no way to bind one of its CD-ROM letters to a real burner on the host. We want to build a copy machine where chosen letters are backed by real drives, each given as a drive letter plus a libburn address. If D: is one of them, the simulated writer should go away. Any other letter should become a CD-ROM drive. That way the same machine can test against real hardware as well as the simulators.

Today `CopyMachineSpec(usbBytes)` starts from `DefaultMachineSpec()`, adjusts D:, appends the recovery drive and the ZVNAS share, and then always pushes an `<optical letter="D" …>` element describing the simulated writer. `PopulateCopyMachine` writes that spec with `WriteMachineXml` and creates a fixed set of folders: drives D, E, R, S, the Backup share and disks. Nothing in this path can express that a letter belongs to a real device. That is the gap. The new burners module reads `<burner letter=… address=…>` children of the root, and the libburn writer will act on them, but the copy machine never emits any.

I plan to pass a list of real drives into both functions. Each entry is a letter and an address string. The parameter defaults to an empty vector in the header, so existing callers keep their current behaviour. For each entry I uppercase the letter and emit a `<burner>` element with the address run through `XmlEscape`, because the address is free text such as a `/dev/` path or a `stdio:` file. If the letter is D, I stop emitting the simulated optical element. D already exists in the spec as a drive, so only its simulator goes. If the letter is not already among `spec.drives`, I add a `FolderDrive(letter, DriveKind::CdRom, u"CDFS", u"", 0)`. The binding code rejects any burner whose drive is missing, is not `CdRom`, or has an empty folder, so the drive has to exist with a folder.

I could instead replace the optical element with a different attribute set. But the burners module deliberately keys on a separate `<burner>` node, and keeping the two elements distinct keeps the simulator and the real path independent. I also do not want to reject or rewrite letters that clash with existing non-CD drives such as E, R or S. If a caller names one of those, it is not added as a CD-ROM, and the burners module will probably refuse the binding when it reads the machine. That is acceptable, but worth checking in the caller.

There are some edge cases. Duplicate letters produce two `<burner>` elements; the reader keys by letter with `emplace`, so the first one wins. Lowercase input is normalised with `ToUpper` both in the spec and when creating folders, so they agree. The letter is converted with `Utf16ToUtf8` for both the attribute and the folder path. In `PopulateCopyMachine` I create `drives/<letter>` for every real drive before the fixed list. That matters for new letters, and it is harmless for D, since `MakeDirs` on an existing path should succeed.

The header gains `CopyMachineRealDrive` and the defaulted parameters. The client side's `BuildClientMachine` gains a matching vector of (char16_t, string) pairs that presumably maps onto this. This file needs `win/text.h` for `ToUpper`, `Utf16ToUtf8` and probably `XmlEscape`. `std::none_of` needs `<algorithm>`, so that include should be checked.

Tests should pin down several things. With no real drives, the XML still contains the simulated optical element on D. With D bound, that element is absent and there is a `<burner letter="D">` carrying the escaped address. With a new letter such as F, given lowercase, the spec gains an uppercase CdRom drive with CDFS, and the folder `drives/F` exists after populating. An address containing `&` or quotes comes out escaped in machine.xml.